Writing a large template file is slower than it needs to be. Each time the buffer fills, its Base64 is appended to the file, and reading and building the next piece waits until that write is done. Disk time and build time add up instead of overlapping. I want the write of one piece to run while the next piece is read and built. Memory use must stay bounded, the output must be byte-for-byte identical, and a failed write must still make the writer report failure.

Today `Write` encodes the first `size` bytes of `document_` into the single `encoded_` buffer, erases them from `document_`, and calls `file_->Append` directly, so the caller blocks for the whole write. I'll hand the append to `std::async` and keep one write in flight at most. The view passed to the task points into the encoding buffer, so that buffer has to outlive the write. That is why I use two buffers in alternation: the next piece is encoded into the free one while the other is still being written. Before launching a new write I wait for the previous one with `WaitForWrite`, which also reports its result. An append error therefore shows up on the next `Write` or in `Commit`, not at once, but it is still returned. If `std::async` throws `std::system_error` because no thread can be started, I append synchronously.

`Commit` must wait for the last write before `file_->Commit`. The `std::future` member goes last in the header, so it is destroyed first and blocks until an unfinished write ends before the buffers and `file_` are gone. Tests should check that the output matches the synchronous writer over many pieces, that a failing `Append` makes `Commit` return false, and that destroying the writer without committing is clean.